Uploading many small files over SFTP is slow because each file's OPEN costs a full round trip of its own, made only after the previous file is done. The next file's opening should overlap with the current transfer, so that batch uploads stop stalling on latency, while refusals and errors still reach the right file.

In this SFTP connection class, `otvor_na_zapis` opens the file through the client's `otvor` when it is called, and only then does the upload begin. The generic server interface now has hooks for opening ahead: `otvara_vopred`, `otvor_na_zapis_vopred` and `zrus_otvorenie_vopred`. Their defaults do nothing, and the SFTP client gains `otvor_vopred` and `zrus_vopred`. This class has to override the hooks. `otvara_vopred` returns true, because SFTP allows other requests while a file is open for writing. The opening ahead queues an OPEN with the same flags that `otvor_na_zapis(cesta, 0)` uses, PF_WRITE | PF_CREAT | PF_TRUNC. If the flags differed, the client would key the request differently, and the later `otvor` would send a second OPEN.

Both overrides must check `s_` and `s_->klient`. Without a client, the opening ahead returns false and the cancellation does nothing. A cancelled opening can leave the file created, and callers must allow for that. The client test checks the order of requests. An OPEN sent ahead goes out only once, a refusal reaches the matching `otvor`, and a cancelled opening is followed by a CLOSE.